Today, asking a session to create its missing destination table only works for a 1-to-1 session. When the session's SourceType is a set type, meaning many files loaded into one table, the create_table step refuses with "only a 1-to-1 session can create its table" and stops. Users loading a set of files into a single table then have to create that table by hand. The session should instead propose and create one table that holds the columns of every file in the set, with column types wide enough that no file's values are refused.

In CreateMissingDestTable I read the session's SourceType. If TConvertTypeOptions::IsSetType says it is a set, I log an error and return false. Otherwise I build one TSourceOptions through the TConvertSessionObjectFactory, load it from the session file and hand it to TDestTableCreator, which runs ProposeTable. The creator only knows how to propose from a single source, so a set has no way in, and that is the whole reason for the refusal.

I give the creator a ProposeTableForSet that takes the TSourceSetOptions. It configures each item in turn, runs the existing ProposeTable on it and joins the mapped columns. Columns keep the order in which they first appear. When one column is proposed with two different types, two lengths of the same base type give the longer one, and anything else falls back to the database kind's CLOB type. The table name comes from the first item. This reuses the per-source inference and avoids a second inference path.

Here I only pick the branch. For a set I load a TConvertTypeOptions from the section, ask the factory for NewSourceSetOptions, load it and call ProposeTableForSet. The 1-to-1 path stays as it is. Both the source and the source set are declared before the branch, so they live until the table has been created, because the creator keeps reading from them. The SetTableName override still applies afterwards in both cases. A set with no items raises EQuillError. Writing into the joined table probably needs a column map for each file, and the destination side gains GetNTo1ColumnMap for that. Tests should pin down first-appearance column order, that the longer VARCHAR length wins, that mismatched base types widen to CLOB, that the table name is the first item's, and the error for an empty set.